When `sign` publishes a channel, it writes `<channel>.json` and then `<channel>.json.sig` as two separate steps. If the second write fails, for example because the disk is full or the folder cannot be written, the new JSON is already in place next to the old signature. Clients then see a manifest that does not match its signature. The two files should be published as a pair: if either cannot be written, both old files should stay untouched, and no leftover `.part` files should remain.

Today `replace_file` writes `path.part` and immediately renames it over `path`. `sign` calls it once for the JSON and then once for the signature. A failure on the second call therefore comes after the first rename has already published the new JSON. The failure could be in opening, writing or renaming `sig_path.part`. Either way the published pair ends up mismatched, and only the error message tells anyone. The cause is that writing and publishing happen in one step per file.

I'll split that step. `write_part` will only write the `.part` file, and it keeps the existing open flags and the cleanup of its own `.part` on a write error. A new `replace_together` takes the list of paths with their bytes and writes every `.part` first. If any write fails, it unlinks all the `.part` names and returns the error, so nothing visible has changed. Only when every part is on disk does it rename each one into place. I'm choosing this over reordering the calls, for example writing the signature first. Reordering would just move the mismatch to the other file.

A rename can still fail partway through. That leaves the earlier files replaced, and it is a much narrower window than a failed write. In that case I unlink the remaining `.part` files; for the files already renamed, the unlink simply finds nothing. `sign` now makes one call with both files, and its printed paths stay the same. A test should make the signature's `.part` unwritable, perhaps by putting a directory at that name, and then check that the JSON keeps its old contents and that no `.part` files are left. It should also check that a normal run produces both files with the expected bytes.